Writing to a store is not crash-safe. Commit rewrites the allocation maps in place while the header on disk still claims they are valid, so a process killed partway through leaves maps that look trustworthy but are wrong. Opening a file for writing whose header already marks the maps invalid (an interrupted commit, or a file from an older writer) does not recover them either. New data could then be placed over live blocks. Interrupted commits should leave a file that the next writer repairs, as Outlook does. Block writes and subnode lookups should also be faster on large copies.

Today `Commit` saves both trees, then runs a closure that writes the maps and the density list, sets `amap_valid` to `kAMapValid`, flushes and writes the header. If frees are pending, it releases them and runs the same closure a second time. Blocks and pages do reach the file before the header that points at them. The maps, though, are overwritten in place while the header already on disk says they are valid. A kill during `WriteMaps` or during the second pass leaves maps that match neither state, and nothing marks them as suspect. On the read side, `EnsureWritable` always calls `allocator->Load(header.root)`. When the maps are flagged invalid, `Load` returns right after the per-region state is set up, so it probably treats every region as empty and would hand out space that live blocks occupy.

I want to reorder the commit so the valid flag protects the in-place map writes. After the trees commit, I extend the file to `allocator->file_end()` and set `file_eof` and `last_amap`. I set `amap_valid` to 0 and write the header. Only then are the old trees unreachable, so that is where `ReleaseFreed` belongs. After that come `WriteMaps`, the density list, `amap_free` and `pmap_free`, and finally a second header with `amap_valid` back at `kAMapValid`. Two header writes per commit is the price, but it replaces the old conditional second pass, so the extra cost is small. I considered keeping the maps valid and writing them out of place. That would mean relocating map pages, which sit at fixed offsets, so flagging them invalid is the simpler fit. It also matches what Outlook does with such files.

Recovery needs `EnsureWritable` to branch. If `amap_valid == kAMapValid` it loads as before. Otherwise it rebuilds the maps from the space the trees actually use and sets `changed`, so the repaired maps get written at the next commit. I will split the allocator's setup into a `Reset` shared by `Load` and a new `Rebuild`. `Rebuild` marks every region dirty and fresh, marks the map pages themselves as used, marks each used extent, and summarizes each region. It skips extents below `kFirstAMapOffset` or beyond the region count. The used extents come from the checker, which already walks both trees and collects block extents. I will expose a `UsedSpace` there that throws `kCorrupt` if the walk reports any problem, because rebuilding on a broken tree would be worse than refusing.

The checker also has to accept a file longer than `ibFileEof`. An aborted commit can leave blocks past the recorded end, so only an `ibFileEof` past the file size stays a problem. `ReleaseFreed` can summarize each touched region once, rather than once per freed extent.

For speed, `WriteBlock` will reuse a scratch buffer and seal the block in place, instead of building a fresh vector each time. Permute encoding will substitute two bytes per lookup from a widened table, which assumes little-endian byte order. `FindSubnode` will parse the top subnode block and, at level 1, binary-search for the last child whose lowest NID is not above the one sought. That replaces reading every leaf. It must return nothing for bid 0 or for a NID below the first child.

Tests should cover several cases. A file whose header has `amap_valid` cleared must, once opened for writing and committed, check clean, with no new block overlapping an old one. The header written after a commit must have `amap_valid` set, and if the maps fail to rebuild because the trees are broken, the error must be `kCorrupt`. `FindSubnode` needs tests on a two-level subnode tree: first, middle and last NIDs, one below the range, and one missing. Encoding must round-trip for lengths that are not multiples of eight.